When a scroll bar's parent answers the scroll notification by closing the bar, the return from setting the position can no longer be trusted. The caller should still learn correctly whether the requested value was taken as given or was clamped, even after the bar is gone.

Today Scroller::setPosition clamps the value into minimum_..maximum_ and stores it in position_. It then calls layout() and report(), and only after that works out its return value by comparing position_ with value. report() notifies the parent with WM_VSCROLL, and a parent may delete the scroller while handling that message. The final comparison then reads position_ from a freed object, so the result is undefined. I will compute the answer (1 if the value was already inside the range, 0 if it was clamped) right after clamping, keep it in a local, and return the local. A short comment will say why the order matters. Changing the parent so it cannot close the bar is not the fix. Answering by closing is legitimate, and the scroller has to survive it.

The test needs an onMessage handler that deletes the bar on WM_VSCROLL and clears the pointer. It should check both outcomes. setPosition(40) must return 0, and setPosition(20) must return 1, each time on a fresh bar. The test also asserts that the pointer is null afterwards, which proves the delete really happened during the call. I still need to check whether lineUp and the other movers read members after report().